The test peer servers (TestServer, S3FaultStub, PlatformEmulator, CenterEmulator) each start their listen thread differently. Some wait for the accept loop, and others return at once. Stop() only works once the loop runs, so an early stop can hang or race. All of them should start the same way and be ready before Start returns.

Today TestServer::Start binds, spawns thread_ running listen_after_bind, then polls is_running up to 500 times with 2 ms sleeps and returns whether it came up. The comment there says stop() only works once the accept loop runs. S3FaultStub copies that loop. PlatformEmulator and CenterEmulator spawn the thread and return true without waiting, so a test that calls Stop right away can hit a server that is not yet accepting. I'd rather not paste the loop into two more places. Instead I'll put spawn-and-wait into one shared ListenOnThread(server, &thread_) in a small header and call it from all four Start methods.

One edge case: if the loop never comes up, thread_ still holds a joinable thread. I need to check how each Stop handles joining in that case. The polling bound and interval should stay as they are now. A test should cover Start followed at once by Stop for each peer, and it should end cleanly without hanging.